The test lesson service answers every code login with the fixed token that the lesson file names. That token is the same on every login and never goes stale, so the client tests cannot tell a real login from a copied string. The service is now wanted to hand out a fresh token on each code login, and to answer a lesson access only for a token it issued that is still good. The client API model tests still expect those literal tokens. They should instead check that the client stores, and sends on, the token the service actually issued.

Today these API model tests compare the stored login against literal strings, "secret-token-teacher" for user 11 and "secret-token-student" for user 4000000000. Those values come from the lesson fixture. The role-based access test also saves "secret-token-teacher" directly so the lesson service will accept its lesson access calls. Once every code login hands out a fresh token and the file's token is ignored, all of these checks break. The literal strings are no longer what the client receives, and a token the service never issued is turned away.

I can't keep a fixed token in the fixture, because the service now ignores whatever token the lesson file names. The tests should ask the service instead. After the code login for "5001", I take loginTokensOf("11") and assert it holds exactly one entry. That pins down that a single successful login issues a single token. Then I expect QVAccount::getToken() to equal that token. The list is oldest first, so back() is the newest, which is the one the client should hold. The lesson access test and the stored-values test use the same lookup for user 4000000000 when checking the token carried in the request body and the token seen inside the completion. The role-based test saves a token from issueLoginToken("11") rather than a literal, because only an issued token passes the participant check.

The edge cases are failed logins. After "0000" fails, the stored token must still be the one issued earlier, so I compare against the saved issued.back() rather than querying the service again. Lifetime is a possible trap. If a token went stale mid-test, loginTokensOf would drop it. These tests run well inside the default lifetime, so that should not come up.

Other tests need the same treatment. The HTTP client tests that save tokens directly must issue them through the service. The secret-hiding log test should also check that no issued token appears in the log, since the old check only looked for "secret-". The login-road tests and the lesson service's own tests need matching updates, and the service header gains the issue and lookup entry points these tests use.